Formatting in the mail-forwarding sources is inconsistent. Some short functions sit on one line and some long signatures are wrapped early, which does not match the project's formatter settings. Reformat so every touched file matches the formatter, with no change in behaviour, and so later diffs stay clean.

In this test double, CScriptedMailbox::SetCAFile is squeezed onto a single line. Decode's parameter list wraps after `MailList* fields`, though it fits within the column limit on one line. The same pattern appears in CMailLibrary::SetCAFile, in RemoveReceivedFile, in several CForwardEngine signatures, and in the Receive declaration. The cause is probably that the formatter configuration does not allow short functions on a single line and allows a wider column limit than the one these lines were hand-wrapped to. I will run the formatter over all of these files rather than fix only this one, so every file matches its output.

Nothing semantic changes. Decode still records "decode:" plus the message name or path. SetCAFile still records "ca:" plus the path. No new test is needed. The existing tests that check the recorded call strings should still pass unchanged, and that confirms the reformat altered only whitespace.